When a register test or board operation fails, the warning box only says that it failed. It shows "設定値が正しくありません。" or "ﾚｼﾞｽﾀﾗｲﾄに失敗しました。" with nothing else. A user cannot tell which input field was wrong and what it held. A user also cannot tell whether the board was missing, was unplugged, or the USB transfer itself failed.

Every failure warning should carry a second line giving the cause. That line should also go to the log. For bad input it should name the field, the value, and why the value was refused, for example a number out of range with the range given. Without this, problems are hard to diagnose from the screen or the log.

Today the failure paths in the Reg512 test and in the other board operations raise a single-line warning. Bad settings give four identical boxes with "設定値が正しくありません。" and no detail, so the test only checks the count and the first box. A failed write or read logs "Write Failed!!" or "Read Failed!!" and then shows a bare warning. When the board is pulled mid-run, the log stops at "ﾙｰﾌﾟ：2 Write Failed!!" and says nothing about why. The information we need already exists at the failure point: the parsed field, the raw text, the USB status. It just never reaches the user.

I plan to let Warning take an optional detail line. Each failure site, except the refused Reg512 settings, will also append that same cause to the log right before the box. I am choosing a second argument over building one longer message string for two reasons. The main sentence stays stable, which matters for the existing texts. The tests can also compare the headline and the cause separately.

The cause text has to come from a shared place so that tests and production agree. For USB problems I expect to use a no-board cause in the link layer (link::kNoBoardCause), which the Reg512 test will include through link/usb_cause.h. There will also be test helpers for a generic I/O failure, a stall, and a removal. For input errors the message must name the field and quote the value. Examples are "ﾚｼﾞｽﾀｱﾄﾞﾚｽ: 「abc」は整数ではありません", "ﾘﾋﾟｰﾄ回数: 値がありません", and "「-1」は範囲外です(0～2097151)". The bound 2097151 already appears in the test: it is the last 21-bit address and is accepted. There are some edge cases. An empty repeat field needs its own "no value" wording rather than "not an integer". Both ends of the range must report the same range text. A failure whose status carries no known cause, such as a status of 0, must still show the plain box without a made-up detail. The board-ops test already expects exactly that for the second I2C write.

Other pieces have to move with this. The parsers in the Reg512 path and the hex parsers in the I2C, GPIO and memory-address pages need to report which field failed and why, instead of just returning a failure. The USB link needs to map a failed transfer to a cause string. The temperature monitor's removal path needs to report the removed cause. Log counts grow by one wherever a cause line is added, so several test size assertions change.

In this file the tests should pin down three things. The first is the exact four boxes for "abc", empty repeat, "-1" and "2097152", each with its field-specific cause, while "2097151" still succeeds. The second is the interleaving in the failed-transfer test: failure log, cause log, then the warning carrying the same cause, for both the write and the read. Storage must stay at "6" and "1" as before. The third is that an unplug mid-run adds the no-board cause as the fifth log line.